In the load-fault test where a background thread keeps rewriting and deleting the sample file, a failed check that leaves the test body early skips stopping and joining that thread. The still-running thread then ends the whole test binary instead of just reporting a failure. The thread should be stopped and joined on every exit path.

Right now the vandal thread is a plain std::thread driven by a std::atomic<bool> stop, and the test sets stop and calls join only at the very end of the body. Any early return before that point, from a fatal assertion for example, destroys a joinable std::thread, and that calls std::terminate. The whole run dies, and the thread can keep touching a file the fixture may already be cleaning up. A try/finally-style guard or manual joins at each exit would work but are brittle. std::jthread fixes it structurally: its destructor requests a stop and joins. So I switch to it, have the lambda take a std::stop_token, and loop on stop_requested(). I also add the <stop_token> include.

At the normal end I keep an explicit request_stop() and join() so that changes.load() in the printf still reads a final count after the thread has finished. Calling join there is fine because the later destructor skips joining a thread that is no longer joinable. The existing assertions stay as they are. The thing that matters is that a failing check now gets reported as a test failure and no longer brings down the whole process.